Several stats test files each define their own copy of the same `level(a, b, c, d, used)` helper for building a `LevelRow` fixture. The copies can drift apart, and any change to `LevelRow` means editing each one. The tests should build rows from one shared definition.

Right now this test file (the MH/BD one) and the standardization test each carry an identical anonymous-namespace `level` function. It fills `reference_correct`, `reference_incorrect`, `focal_correct`, `focal_incorrect` and `used`, with `used` defaulting to true. The fixtures, such as `kLevels` here, are written entirely in terms of `level(...)`. So the cleanest fix is to move that one function into a shared test header under `stats/`, in a `testing` namespace, and pull it in with a using-declaration. Every call site then stays unchanged. Renaming the call sites or switching them to aggregate initialisation would churn the fixtures for no gain.

The shared version must keep the same signature and the same default for `used`, or the fixtures change meaning. The level-3 row in this file, which is used but has zero margin, depends on that. Other test files may still hold copies and need a look. No new test is needed: the existing MH, BD and standardization expectations should pass unchanged, which shows the helper behaves as before.